The test harness can only start the packed launcher directly. Tests need to run it under another program, such as strace or a fault injector, to see which writes reach the disk before a folder gets its complete name. Without that, crash-ordering behaviour cannot be checked.

Right now InstalledHome::run builds argv with launcher_ as the first element and passes launcher_ to runProgramAsUser as the program to execute, so nothing can sit in front of the launcher. I want later runs to go through a wrapper. So I keep a prefix_ vector on the home, set by a small setter. run then starts argv from prefix_, appends launcher_ and the args, and executes prefix_[0] when the prefix is non-empty. The prefix names its program by absolute path, and the launcher's argv comes after the prefix's own arguments. With an empty prefix, run behaves as before. Because the prefix is stored state, every later run goes through it.

The environment, sandbox, deadline, home directory and log counting stay as they are. runTogether probably should get a look for the same treatment. The tracing test parses strace -f -y output, joining unfinished and resumed calls per pid. It also needs expectInstalled split so it can check a master path given directly.